When a lone device is approved into an owner's account, fetching the owner's items from the joined device's sync floor should return every stored key, including owner-only keys and removals. Otherwise the joined device can page past or skip keys it never received.

The approval test checks that the owner's keys, the new device's keys and removals all end up under p_owner. It also pins that fetching from the owner's old cursor yields exactly two items. That count only holds if the merged keys keep their old positions. Keys the owner already had would then probably sit below the joined device's sync_floor, so a device starting at that floor, or resuming from a cursor partway through a page, would never see them. Pages can end early now that they are bounded by total bytes as well as item count, so more intermediate cursors come into play.

I want approval to place every key of the merged set above the joined device's floor. A fetch from d.sync_floor should then return as many items as the full listing. The exact two-item count from owner_cursor no longer holds, because owner-only keys and "gone" move up too. The test should still require that "new-only" arrives and that p_new ends up empty. The storage side of approval still needs a look to confirm it restamps all keys this way.